The simulated cash-register code does not follow one consistent layout. Line wrapping differs from file to file. Some long conditions and return statements are broken early, while elsewhere short `case` labels and `if`/`else` branches are crammed onto one line. Running the project's formatter over these files produces a large, noisy change. That makes real edits hard to review and a format check would fail.

I want the affected sources brought into line with the formatter's current settings. The result should be that formatting them again changes nothing. Behaviour must stay exactly the same: this is layout only.

The register simulators are currently wrapped tighter than the formatter now allows. In `leggibile`, the 32-entry `nomi` table of control-character names is laid out eleven names per row. In `Olivetti`, the check that `campi.front()` is four digits is split across three lines. The same goes for the two-part return of `ACK` plus the delayed `STX … ETX` answer, and for the `dc3OgniK` condition in `Frontiera`. All of these would fit on fewer lines under the present settings, so the formatter wants to join them. Nothing is wrong in what the code does. The mismatch is purely between the source and the formatter output.

I mean to run the formatter rather than hand-tune individual lines. A hand edit would drift again the next time someone formats. The same pass touches other files, and there it goes the other way. In the sending code, single-line `case` bodies and one-line `if`/`else` chains are expanded, and a lambda argument to `AttendiCassa` is broken out. In the `Guasti` struct, trailing comments are realigned and the `rispondiAlComando` line is split. I accept those results as the formatter produces them. Arguing with them line by line would defeat the point.

The things to watch are the spots where reflowing could plausibly alter meaning. The `nomi` table gets re-packed to eight names per row. It must still hold the same 32 strings in the same order, because characters below 32 index straight into it. In the `Olivetti` check, the `||` between the size test and `std::all_of` must keep its grouping, and the `else if` must still follow the field-length check. The adjacent string literals in `InviaVandoni`'s prompt are only re-indented, so their concatenation is unchanged. No identifiers, literals or control flow should move anywhere.

For verification, the existing tests for each register type should pass without modification. That covers the guided faults such as `dc3OgniK` and the status codes `!0`/`!3`. A second formatter run over the touched files should produce no further changes. If the project has a format check in its build, it should now come back clean. I will look over the rest of the sources to see whether they also need the same pass.